Code that needs to take a lock on a file cannot share the open rules that RemoveIfAbandoned already uses. Every caller should open a lock file the same way, and a caller whose lock file does not exist yet should be able to have it created.

Today RemoveIfAbandoned opens the file itself. It tries O_WRONLY first, because a lock on a network file system is a write lock. On EACCES it falls back to O_RDONLY, because the temporary file of a read-only target has the target's mode. Both opens use O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I am lifting this into a helper in the detail namespace next to SameFile, so RemoveIfAbandoned and any new locking caller share one definition of those rules. The caller becomes detail::OpenForLock(path), so `create` probably needs a default of false in the declaration, which still needs checking. The caller's comment shrinks to the read-only case.

Creation happens only when `create` is set and the open fails with ENOENT. In that case I call BeforeFileChange first, since creating a file is a change the registered hooks should see. The create open uses O_CREAT with mode 0666, which the umask then narrows. It leaves out O_EXCL, so if another process creates the file at the same moment, we simply open it. The EACCES fallback runs before the ENOENT check, so a missing file never triggers the read-only attempt.

Tests should pin down these cases:
- A writable file opens for writing.
- A file with no write permission falls back to a read-only open.
- A missing file with `create` false returns a negative descriptor and does not run the hooks.
- A missing file with `create` true is created and runs the hooks exactly once.
- A symlink is refused.